The runner accepts only one breakpoint, and only as a bare hexadecimal address. That makes it awkward to debug a program non-interactively. I want several things. Breakpoints should be repeatable and should accept the program's symbol names or simple expressions such as loop+3. Symbols should come from an ELF program's own table or from a symbol file given on the command line. I also want watchpoints on reads and/or writes of an address or range, and hex dumps of memory printed after the run. An unknown name or a malformed address should end with the bad-arguments status. A symbol file that cannot be read should end with the file status.

Today the option parser turns --break into a single optional integer. It strips a leading $ or 0x, checks for hex digits, and fails right away. That is why the exit-status test lists "--break G000" and "--break 0x" among arguments that must give status 2 and mention --help. There is no way to name a location, to watch memory, or to see memory after the run. The only way to inspect anything is the register dump or a trace.

The core problem is that names cannot be resolved while the arguments are parsed. The symbol table depends on the program file, or on a separate --symbols file, and neither is loaded yet. So the options have to keep the addresses as typed, in vectors of strings for breaks, watches and dumps, plus an optional symbol file path. Resolution then happens once the machine exists. I'd rather hand this to the existing debugger than write a second expression parser, because it already parses addresses against a symbol table and manages breakpoints. Hex stays first, so "E00B", "$E00B" and "0xE00B" keep their old meaning. One consequence is that a name made of at most four hex digits is read as an address. Failures report the option and the text with the debugger's own message, such as "unknown name nowhere (at column 1)", and exit 2. A named --symbols file that loads nothing exits 1.

Ranges need care because minus is both the range separator and an expression operator. I plan to try each dash in turn and accept the first split where both halves resolve. Then "counter-41" is the range $0040–$0041. A range whose end is below its start is an error of its own. A watch takes an optional :r, :w or :rw suffix and defaults to w; any other suffix is refused. A dump of a single address prints 16 bytes, and a range prints in rows of 16.

The help text and the exit-status comments need updating so they describe repeated breakpoints, watchpoints, dumps and symbol sources. Because "G000" and "0x" are no longer parse errors (they are tried as expressions after loading, and no longer produce a --help hint), the bad-arguments list needs a case the parser still rejects. An empty --break= fits, replacing those two entries.

The new test should pin exact stderr lines for a few cases: a breakpoint by an ELF symbol, with its name in parentheses; the failure on an unknown name that comes before a valid one; a 0x breakpoint on an S19 image; and a symbol from a --symbols file. It should also cover a missing symbol file (status 1) and a write watch on an ELF symbol. A read watch over a symbolic range should be combined with two dumps and --registers, so the exact stdout of register line, wrapped rows and the 16-byte single-address dump is fixed. Last comes a bad access kind. A generous instruction limit keeps every case finite.